The test and benchmark sources are not formatted the same way the rest of the code is. Function bodies, if/else branches and loop bodies often sit on one line, and long calls are wrapped by hand in ways our formatter would not choose. As a result, running the formatter over these files produces noise, and later reviews mix real edits with layout churn. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. No test or benchmark should behave any differently afterwards.

In this DSA test file, several small helpers keep their whole body on the line with the signature. Those are ToBn, Len and FromFixture. Digest puts each branch of its SHA1/SHA256 if/else on the same line as the condition. The altered-signature test packs its cases[] initializer several entries to a row and has a one-line for loop holding an EXPECT_EQ with a streamed message. The long _GenerateDSAKeyPair calls in MakeKeys and in the small-output test are wrapped at points a column-limited formatter would not pick. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so every formatter run wants to rewrite it.

The same pattern runs through the sibling sources. These are the ping-pong tests, the master-key-file tests and the benchmark main. They have one-line Len, Data and State helpers and single-line for and if bodies. The nested ternary in PublishedPrime is hand-aligned, and there are printf calls and lambda initializers wrapped by hand. So I treat this as one mechanical pass over all of them rather than a fix to this file alone. Other sources may need the same pass, and I still need to check which ones are out of line.

I could fix only the spots that look worst, or tune the formatter settings until they accept the current layout. Neither is worth it. Hand fixes drift again on the next run. Bending the settings to fit one-liners would clash with the style the rest of the code already follows. The cleanest result comes from running the formatter and accepting what it emits.

The resulting style has a few features. Free functions get their body on its own lines. Tiny member functions such as BnDel::operator() stay on one line. Unbraced if/else and for bodies move to their own indented line. Calls are re-wrapped so that each line fills up to the column limit before breaking. Nested ternaries are laid out one condition per line with aligned operands.

I accept the formatter's choices even where they look uneven. The DSA cases[] array comes out one entry per line, while the ping-pong cases keep several entries to a row. The lambda entry in the malformed-files table splits its label, body and expected code onto separate lines. Hand-tuning either of these would just be undone by the next run.

The thing to watch is that only whitespace and line breaks change. No token may move, and no streamed message may drift to a different statement. The unbraced for loops are one risk here. The EXPECT_EQ(...) << c.what in the altered-signature test must remain the single body statement of its loop. The same goes for the BN_free loop and the noTerminator and identifier push_back loops in the other files. The if/else in Digest and in the benchmark must still pick SHA1 for L == 1024 and SHA256 otherwise. I check the rewrapped _GenerateDSAKeyPair and _QelDSASignData calls argument by argument to confirm the order is unchanged.

No new test is needed, since behavior does not change. I still need to confirm three things. The suites must build and give the same results before and after. The benchmark must print the same lines, since the printf format strings only move. A fresh formatter run over the touched files must come back clean, which is the real guarantee that the task is done.